A reprinted Z ticket shows the wrong cashier. When the closing's own cashier has since been deleted, it names whoever is reprinting it. A Z should always name the cashier who made it. If that user no longer exists, it should say so and give his key, in French and in Arabic.

Today printClosingTicket falls back to session.userName whenever closing.userName is empty. Once the cashier's UTILISA row is deleted, reading the closing back probably yields an empty name, so a reprint stamps the current user on someone else's Z. I am declaring closingCashierName next to closingTicketRows in this header. It returns the stored name when there is one, or when there is no user key. Otherwise it returns a translated "utilisateur n° %1, supprimé depuis" built from userKey. The printing code then uses session.userName only for a Z that has not been read back, which is the case when userKey is null. I keep this in the ticket core rather than in the GUI so the Arabic wording lives with the layout languages and tests can call it directly.

The test records a Z as cashier 7 and checks that the name is "karim". It then deletes the UTILISA row and expects the French phrase, and checks that the Arabic text contains "7". The same test pins the denomination line's count in the ",0" number format.